Printed and PDF certificates look worse than the screen. The artwork reaches the page as a screen-resolution bitmap, so it looks soft on paper. Also, a reading that is too wide for its field is cut according to the field's alignment. A right-aligned or centred number can lose its sign or its leading digits, and a glyph can be half drawn, so "8" may read as "3". Artwork on paper should stay sharp at the page's resolution. Over-long one-line readings should always show from their first character, drop only whole characters at the right end, and keep their normal alignment when they fit.

Today Draw_art always goes through a cached bitmap. It renders the SVG once at the size it covers on the device and reuses that pixmap until the scale changes. That suits the screen, but the certificate is recorded into a QPicture and then played onto a page or a QPdfWriter. The "device" at record time is the picture, so the page only ever gets a raster. The fix is to look at painter.paintEngine() first. When its type is QPaintEngine::Picture or QPaintEngine::Pdf, I call renderer->render(&painter, target) directly, so the lines and fills are recorded as they are. The cache stays exactly as it is for every other engine.

The labels are plain QLabels made by Make_label. When the text is wider than the field, QLabel still places it by its alignment and clips at the widget edge. That is how a meter reading can lose its sign and integer part while keeping trailing digits, which is the worst possible cut. QFontMetrics::elidedText would avoid this, but it replaces characters with an ellipsis, which takes up digits in an already narrow field. Forcing left alignment on every label would change how text that fits is placed. So I add a QLabel subclass, Display_label, whose paintEvent steps only when the text overflows. It declares the inherited constructors, and Make_label creates it instead of a QLabel.

The overflow check has to use the same area QLabel lays out in. That is contentsRect() minus margin(), plus the indent. With a negative indent and a frame, the indent is half an "x" less the margin, clamped at zero. I hand back to QLabel::paintEvent for word wrap, embedded newlines, rich text (explicit, or AutoText where Qt::mightBeRichText says so), and text that fits. For the truncation I step with QTextBoundaryFinder in Grapheme mode and keep the longest prefix whose advance fits. That way a combining mark or surrogate pair is never split. When nothing fits, the prefix is empty. I still call drawFrame before style()->drawItemText with AlignLeft plus the label's vertical alignment, the palette, the enabled state and foregroundRole().

Tests should pin down several things. A right-aligned label narrower than "-123.4567" should paint the prefix "-123." and nothing after it, with no partial glyph. A label whose text fits should paint identically to a plain QLabel. Wrapped and rich-text labels should be untouched. Draw_art into a QPicture should record vector drawing rather than a pixmap, and the pixmap cache should still be used on a widget.